When a long video is written out, the page cache keeps filling with pages that have already been written, so memory use grows with the length of the file. Each fresh page also costs a fault to hand out. Memory use should stay bounded and writing should stay fast, however long the video.

Today Flush, under the #endif guard, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the part written since the last flush, from FStarted to FWritten, and then moves FStarted up to FWritten. That starts writeback. It does nothing about the pages once they are clean, so they stay cached, and a long video keeps asking for new pages. The fix is to drop everything before the old FStarted with posix_fadvise DONTNEED, right after starting writeback on the newest part. That range was handed to the disk one flush ago, so most of it is probably clean by now. Pages still in flight are not dropped, so this is only a hint and costs no data. I want to avoid calling DONTNEED on the range just queued, because those pages are still dirty and would survive anyway.

Starting the range at 0 rather than at the previous start is simpler, and re-advising pages already dropped costs little. On the first flush FStarted is probably 0, and a length of 0 in posix_fadvise means "to end of file". So it would cover the whole file rather than nothing, and that needs checking or guarding. I call fileno once and keep the result in fd for both calls. The return value of posix_fadvise is ignored, as with sync_file_range. A test should write a long stream across many flushes and check that the file contents are intact after Commit. If it can, it should also check that the cached size stays bounded.